Fetching the signed-in user's own account hands every caller a raw JSON object. Each caller digs out "avatar_url", "role" or "id" on its own and repeats the same type checks. The wanted outcome is for the account fetch to return a typed account value with these fields already read, so callers stop parsing JSON themselves.

Today ChatService::fetchMe returns std::optional<QJsonObject>, and callers read it by hand. ProfileSettingsScreenState::load checks that "avatar_url" and "role" are strings and turns each into an optional QString. ChatMessageActionsState::confirmDelete converts "id" through toVariant to a string. The test printer reads "display_name". Each caller repeats the key name and the type check, so they can drift apart. I will make fetchMe return std::optional<OwnAccount>, built by OwnAccount::fromJson, and have the callers read me->avatarUrl, me->role and me->id.

For this to hold, fromJson has to reproduce the old meaning. avatarUrl and role stay nullopt when the value is not a string. id has to accept a number as well as a string, since the old toVariant conversion did. The header and service change with the callers, and the QJsonObject include in the message-actions state can go. The test printer now prints me->id, so the contract expectation becomes F::aliceId instead of "Alice". A unit test of fromJson should cover a missing or non-string avatar_url, and a numeric id.